The run-time window caption, "VL Subconscious Self Number v1.90" with a single blank before the version, is defined twice: once in the start-up nag screen and again in the exit nag screen. The two copies can drift apart. The text should live in one shared place next to the designed caption so both screens always show the same title.

Right now frmNagScreen keeps its own file-local kRunTimeCaption, which Form_Load sets on both the window title and lblNagScreenCaption. frmNagScreen2 keeps an identical private constant. The captions header already holds kDesignedWindowCaption, the two-blank form used by the main window, the result window and the About box. That makes it the natural home for the one-blank variant too. I'll add it there with a comment saying which forms set it at run time. Then each nag screen includes captions.h and refers to captions::kRunTimeCaption, and the local copies go away. I'll also move frmNagScreen2's private setColours and setTextColour helpers into look, so that applyAdvertisementLook can reuse them.

The single blank versus the double blank is the whole point of keeping two captions. I won't merge them into one string, and the comment has to make the difference plain. Behaviour should stay the same: Form_Load still wraps each step in ignoringErrors. A test should check that both nag screens end up with exactly the one-blank caption in their titles, and that the designed caption still has its two blanks.